Session log lines currently copy text verbatim. A name taken from a post or a server's reply can carry control characters, including escape sequences, and these act on the terminal of whoever reads the log. The log should show such characters visibly, as \xHH, while keeping tabs as they are.

Today LogLine::Format takes the trimmed text and replaces each line break, together with the run of line breaks around it, with one blank. It then puts the time stamp and three blanks in front. Every other character goes through unchanged. That covers the entry's own line breaks, but not stray ESC bytes or C1 codes such as U+009B. A terminal that reads them as escape sequences can redraw or recolor whatever the reader sees. I want a separate Escaped function, declared in the header beside Trimmed, so the rule stands on its own and can be tested by itself. I test against QChar::Other_Control rather than a hand-written range. That category covers both C0 and C1, so DEL and the 0x80 to 0x9F block are caught too. Each code is written as uppercase hex, padded to two digits.

Tab is the one exception, since it is harmless and often meaningful. Escaping happens in Format after the line-break collapse, so the line breaks already gone are not shown as \x0A. A test should pin down several cases. ESC should become \x1B, U+009B should become \x9B, and a tab should stay as it is. A multi-line text should still come out as one line with blanks. The header comment on LogLine also needs to mention the escaping.